In the cleanup dialog, a protected folder the user adds is stored and listed as its resolved real path, not as the user chose it. A folder reached through a link or another spelling therefore shows up, and is kept, as a different path from the one picked. Protected folders should be listed and kept exactly as chosen, while copies inside them are still spared from cleanup.

Today `ChooseRealFolder` runs the chooser, resolves the result with `platform::ResolveFolder`, and returns only the real path. Both the keep-below folder and `AddProtectedFolder` use that, so `protectedFolders_` holds real paths: the list widget shows them, and the caller gets them back as the folders last kept. The keep-below rule does need the real path, because the scan met files by their real paths. Protection does not, since `ProtectedFolders` recognises a folder by what it is, however it is written. So I will turn the helper into `ChooseUsableFolder`, which returns the folder as chosen and passes the real path out through a reference. `ChooseFolder` keeps using the real path, and `AddProtectedFolder` stores the chosen one. The duplicate check then compares chosen strings, so the same folder written two ways can probably be listed twice. That needs a look.

Because the set now deals with the folders themselves, I won't rebuild `ProtectedFolders` on every `PlanSlice`. I'll keep one as `protection_` and refresh it in `UpdatePlan`. The preview also checks each copy that goes against it, so `Append` should run inside the timed loop, one batch at a time, and that work counts against `kPlanSliceMs`. Tests should pin down three things: a folder protected through a link still spares its copies, the list shows the chosen path, and the preview matches the plan across slices.